Every place that changes the store repeats the same bookkeeping by hand: raise the revision if the UI should notice, set the dirty flag so the cache file is rewritten, and sometimes reindex the entry. The copies drift and are easy to get half wrong. One shared way to record a store change is wanted, used the same way everywhere, including the remote-apply paths and tests.

In the remote-apply code, apply_remote_calendars bumps store.revision only when lists_differ reports a difference, but always sets store.dirty. apply_remote_objects bumps the revision for each resolved conflict it erases, then bumps it once more when changed is true, and always sets dirty. Elsewhere the same pair is written out by hand, and a file-local mark_changed in the account code does only the unconditional form. What causes the drift is that "the UI must see this" and "the file must be rewritten" are separate decisions with no shared home.

I'll move mark_changed next to reindex_entry and make it public. It takes a Seen value saying whether to raise the revision, plus optional keys to reindex first, with span, single-key and key-less overloads. The local copy in the account code goes away. Here, the calendar path computes Seen from lists_differ before it moves new_lists in. The objects path passes Seen::no when nothing changed, so the file is still marked dirty without waking the UI. cache_events likewise uses Seen::no. A test should confirm that an unchanged list set leaves the revision alone but still sets dirty.